When the yearly appraisal step would collide with an existing salary change on the same effective date, the dry-run summary says nothing. The user confirms, and the run then fails with the one-change-per-date refusal. A backup may already have been written before that failure, for a run that could never succeed. I want the preview to state the refusal up front: the message, plus the ID number of the person who already has a change on that date. The real run should meet the same refusal before any backup is made, so users aren't misled and no useless backups pile up.

Today `RunAppraisal` builds a plan only to see whether anything changes. If there are changes, it calls the backup hook and starts posting. The one-salary-change-per-date rule (`posting_msg::kOneSalaryChangePerDate`) is met only during posting. The existing test shows the result: a second run is stopped by that rule and rolled back whole, the newcomer's history row and points included. That rollback happens after the backup. `PlanAppraisal` and `AppraisalSummary` know nothing of the rule, so the dry run and the run can disagree.

The cause is that the check lives in the posting path and not in planning. I'd rather have the plan carry the refusal than add a separate pre-check inside `RunAppraisal`. That way the preview and the run share one source of truth. The plan records which person is refused and why. The summary leads with "無法執行：" followed by the message. `RunAppraisal` then throws `BatchRunFailure` from the plan before invoking the backup. Only entries not already skipped should be checked, because a skipped person posts nothing and cannot collide. It's enough to report the first colliding person, since that is what the run would stop on. When a plan has no changes, the run should still return that plan so the done text can count skips.

Other callers need the same treatment. The ministry-file screen (`TWF2052Frm`) currently shows its own counts. It should show the real plan summary and refuse early, using the same `BatchRunFailure` wording. The done message could also report posted and skipped counts and the backup path. The menu tests will need updating for that. The posting-time check probably should stay as a safety net.

In the existing second-run test, after the rollback I'll pin down four things. First, `PlanAppraisal` on the same request names the colliding person `a` as `refusedIdno`. Second, it carries `kOneSalaryChangePerDate` as the refusal. Third, `AppraisalSummary` begins with "無法執行：" plus that message. Fourth, `RunAppraisal` with a backup lambda throws `BatchRunFailure` without ever calling the lambda.

While in this file, I'll also brace the single-statement `if`s inside the `for` loops in the military batch test. Each `EXPECT_EQ` would then sit in its own block, with no change in what is asserted.